When two game states diverge, for example a restarted or restored game against the one it came from, the difference report can say nothing more useful than "the random streams". That happens even when the real gap is a trophy countdown or a class level. The report should name those fields and show both values, so that mismatches in the class and trophy state can be diagnosed.

Today describeDifference walks a fixed table of paired integers and prints the first field whose two sides disagree, as a name with both values. The names come from a parallel array, kNames. The scalars are turn, poisonOnPlayer, gameKills, specialCountdown, trophiesDropped, pretzelScore, pathBonus, lastStandPrevious and endVerdict. If none of them differ, it falls back to "the random streams". Nothing compares trophyCountdown or the per-class levels. A divergence there is blamed on randomness, which misleads anyone working on how classes are stored and restored, such as playing a locked or unknown stored class as the adventurer.

I'll add trophyCountdown to the table right after trophiesDropped and put its name in the same slot in kNames. The two arrays are matched by index, so the order has to line up exactly. Class levels form an array indexed up to kClassCount, so they don't fit the flat pair table. I'll add a second loop after the scalar check that reports the class index and both levels, then still fall through to "the random streams". Scalar fields keep their priority over class levels. A test could build two games that differ only in one class's level, or only in trophyCountdown, and check the exact message.